The receive pages are being reworked so that decoding a WAV file goes through one shared path instead of each page wiring its own. The main window's glue code no longer fits. It keeps its own copy of the callsign cleaning rule, which should have a single definition that everything uses. It identifies the four receive panels by bare numbers 0 to 3. It also writes each panel's threshold field directly when a slider moves. The wanted outcome is the same behaviour as today: the callsign box, the threshold sliders, and digit and meter routing all work as before, with no duplicated rules or magic numbers.

Today this file defines callsign_clean itself: it keeps ASCII alphanumerics, upper-cases them, caps the result at 255 characters, and returns the length. callsign_sanitise uses it. The header notes that this is the callsign rule, but that rule decides what actually goes on the air, so it belongs in the core. A copy here can drift from the one the transmitter uses. I drop the local definition and its header declaration. callsign_sanitise stays, and the header comment now points to the core's callsign_clean. I still need to check that the core's version keeps the same signature and the 256-byte output contract, because callsign_sanitise passes 256-byte buffers.

handle_hscroll turns the slider position into pos / 100 and stores it straight into panel.threshold for the rx, imgdec, hex and server panels. With decoding moving onto a shared path that can be stopped and dropped, and probably running while the user drags a slider, I want threshold writes to go through rxpanel_set_threshold. Then the panel owns whatever has to happen when the value changes. Writing the field directly would bypass that. The mapping from slider to panel stays exactly as it is.

handle_app_digit and handle_app_meters switch on 0 to 3. Those numbers only have meaning because the build functions pass the same literals to rxpanel_init. Now that the tabs call rxpanel_init with PANEL_RX, PANEL_IMGDEC, PANEL_HEX and PANEL_SERVER, the dispatch should use the same names so the two sides cannot disagree. The default case still ignores unknown ids. A test should confirm that each panel id routes to its own tab's digit and meter handlers. It should also confirm that a threshold slider change reaches the matching panel, and that callsign cleaning behaves the same as before.